Files ending in .tsx are parsed with the plain TypeScript grammar, and that grammar does not understand JSX. A .tsx file that uses JSX together with TypeScript syntax, for example a generic arrow function that returns an element, ends up with a broken syntax tree. Imports found in .tsx files should come from a grammar that reads TSX correctly, so the dependencies reported for them can be trusted.

Right now `extract_imports_from_js_content` takes a bool `is_typescript`. The header comment says .tsx goes through the TypeScript grammar because JSX is "not needed" to find top-level imports. That only holds while the tree survives. In TypeScript, `<T>x` is a type assertion. In TSX it is an element. So code like `<T,>(x: T) => <div>…</div>` produces error nodes, and recovery around those nodes may lose imports. The syntax layer's `Grammar` enum, its `language` switch and its `grammar_name` table list eleven grammars, with no TSX among them. I'll add a `Tsx` grammar that maps to `tree_sitter_tsx`. The name table grows to 12 with "tsx" last, so it stays in the same order as the enum. `kAllGrammars` gets the new entry too.

A bool can't express three grammars. I'll pass the grammar itself instead of adding a second flag. That means updating the callers. `scan_file` chooses by extension. The Vue block path maps its `is_typescript` to TypeScript or JavaScript. The extension map in `parse_of` sends "tsx" to Tsx. The build probably needs the TSX parser sources linked in, which still needs a look. Tests should pin three things. An import in a TSX generic-arrow file is extracted. That text parses with no error node. The every-grammar sample list gains a TSX case.